Sending a syslog message costs more than it needs to: each frame is written into a buffer that is grown piece by piece while the message is serialized. Since this runs for every message sent, the buffer should be sized once, up front, to hold the whole frame.

Right now SyslogConnection::Send creates a SendItem, wraps item->buffer in a std::ostream and lets WriteSyslogMessage stream the frame into it. The streambuf starts empty, so it reallocates as the frame grows. That is per-message churn on a hot path, alongside the timestamp formatting being made cheaper elsewhere. I can estimate the final size before writing. The text fields are message, hostname, app_name, procid and msgid. Each structured_data pair adds its name and value plus a few bytes for quoting and separators. A fixed allowance covers priority, version, timestamp, separators and the SD id. Calling prepare(expected) reserves that space once.

The estimate does not need to be exact. Escaping can make the output longer than the raw fields, for example a line feed written as "#012". When that happens the buffer still grows as it does today, so output is unchanged. prepare only reserves space and does not commit it, so item->size still comes from buffer.size() after writing. A test should check that serialized frames are byte-for-byte the same as before, including messages with many or escaped structured-data params.